The HTTP client always trusts only the system certificate store. This means it cannot reach a Home Assistant instance that presents a private or self-signed certificate. Callers need a way to name a PEM file of trusted certificates for HTTPS requests. Verification must still reject untrusted certificates and certificates whose host name does not match.

Today `Client` is built from `ClientOptions` alone. `send` sets the URL, protocols, NOSIGNAL, timeout, error buffer and headers on the curl handle, but sets nothing about trust. So libcurl falls back to its default CA bundle, and a server with a self-signed certificate can never be verified. I add a second constructor argument, a `std::string ca_file`, which the client stores in `ca_file_`. When it is non-empty, I pass it to curl as `CURLOPT_CAINFO`. When it is empty, curl keeps the system store, so existing callers are unaffected. I keep it out of `ClientOptions` and accept that the header and constructor must change.

Peer and host verification stay on; I only change which CAs are trusted. A test with a self-signed fake server should pin down four things. Requests by both address and name succeed when the file is given. The default client fails with NotSent. A trusted certificate for another name is also refused as NotSent. No POST reaches the server. I also rewrite the zero-timeout test to build `ClientOptions` explicitly rather than with a designated initializer.